Several lines in the query-description helper and in a few tests run past the project's column limit or are misaligned against the formatter's output, so running the formatter leaves them dirty. The code should be brought back to formatter-clean layout, including sorted includes and aligned comments, with no change in behaviour. That keeps formatting checks quiet and later changes small.

In shown(), which builds a readable description of a ResultQuery, the kind filter's second argument line is indented one column too far. The date part sits on a single line that runs past the column limit. The size part is the worst: the ternary that prints "max" for std::numeric_limits<qint64>::max() hangs off a deep continuation indent. I am re-breaking these so that .arg(size.least) and the ternary .arg(...) chain on separate lines and the date arguments wrap after the comma. I could just suppress the formatter for these spots, but reformatting keeps the code consistent and costs nothing. Every argument, format string and condition stays exactly as it is, so the output text does not change.

The same cleanup touches the test files. I wrap long lambdas and QCOMPARE calls, realign trailing comments in the normalization test table, and sort the QInputMethodEvent include after QHeaderView. No new test is needed. The existing tests should pass unchanged, which confirms that nothing changed beyond whitespace.